The sub-program switch tests set up their stand-by menu with a hard-coded program folder and pass the data folder in at creation. They should use the plain stand-by menu and send only its data folder to a fresh temporary directory, which sub-programs fill with their folders. If that temporary directory cannot be made, the test should stop at once rather than run against an empty path.

Today SetUp calls testsupport::NewStandByMenu with a made-up "/opt/quarvel" program path and dataDir.path(). That ties this fixture to a two-argument form of the helper and to an invented install folder it does not care about. It also never checks that the QTemporaryDir was created. If creation failed, path() would probably be empty, and topics opened in the tests could make their data folders somewhere real, where other tests might find them. What the fixture needs is a temporary data folder, nothing more.

So I call NewStandByMenu() with no arguments and then set menu->DataDir to dataDir.path(), after ASSERT_TRUE(dataDir.isValid()). The assertion ends SetUp before anything runs against a bad path. I also move the dataDir member down beside menu, so the fixture's state sits in one place. TearDown still deletes the menu through DeleteStandByMenu before CleanState::TearDown. The existing switch tests, run unchanged, are what should pin this down.